When a user clicks a mail notification, the app opens that message's account inbox and selects the message. If the app window is hidden, minimised or behind other windows, the user never sees it. The window should come to the front. Two things should happen: the desktop host should be asked to show the window, and the screen's own window should be shown. This matters because a notification click that seems to do nothing makes people doubt the notification itself. The test for opening a message by key should check this as well.

Today openMessageByKey on MailboxController switches the view to accountInbox, selects the account and opens the message. It has nothing that brings the application to the front, because the controller has no reference to the window. So I give the controller a way to receive the app's window, setAppWindow, and the QML screen feeds it. On MailHomeViewModel I add a window property whose setter passes the window to the controller when one exists. start() also passes the stored m_window when it creates the controller, so the order in which QML sets the two properties doesn't matter. I keep m_window as a QPointer so a destroyed window doesn't leave a dangling pointer.

Raising only the QWindow isn't enough when a desktop host owns the real top-level window. In that case I also call through DesktopBridge, which asks the attached DesktopChannel for "showWindow". I do both rather than choosing one, because whether a host is attached or not is probably only known at runtime. When no channel is attached, the bridge call should be harmless, and I still need to confirm that it is. A null app window must also be tolerated, since the view model may start before the screen sets its window.

In the test I attach a small HostChannel that records method names. I hand the controller a plain QWindow, run openMessageByKey, and detach the bridge before asserting. The test should pin down exactly one call, "showWindow", and window.isVisible() after the call. A real QWindow needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The existing assertions about the view and the selected account stay where they are.